The test that cancels a large file generation inside block C is timing-dependent. It waits until "Gravando Notas Fiscais" shows up in the screen log and then presses Cancel, but the job may already be past block C by then. The run should be held at a known point so cancelling in block C is deterministic.

Right now the form sets ExecucaoSPED::aoMudarLog inside Botao_Gerar_Click. That callback runs in the job's thread and forwards each log increment to the screen. The test can only poll the widget text, and nothing stops the worker while it polls. So the test cannot stop the worker at a chosen log line. I want a public test hook on the form, a std::function taking the appended text. The form captures it by value into the aoMudarLog lambda when Gerar is clicked, and calls it first, before the screen update, so a test can block the worker there. That is why it has to be set before "Gerar". Capturing a copy also means reassigning the member later has no effect on a run that is already going.

The test then waits at the point where "Gravando Notas Fiscais..." is appended, and only the first time. It uses a pause helper to wait until the worker arrives. It confirms "Gerando Bloco C" is on screen and that Cancelar is enabled, clicks it, then releases the worker and expects Cancelado. The hook needs the functional header. When the hook is empty, it should be skipped.